The module now records changes in an audit trail, such as rights changes, photo saves and registration edits. The main window's File menu has no way to open and review that trail. Users allowed to change the module's settings and rights need a menu entry that opens the trail window. Everyone else should be turned away the same way other restricted windows do it.

The File menu in frmMain::buildMenus lists User Settings, User Updates, a disabled User Log, and then Module Settings. Each enabled entry runs a *_Click slot. mnuUserUpdates_Click calls hooks_.openUserUpdates when the hook is set, and otherwise calls notAvailable with a phrase naming the window. I'll add an "Audit Trail" entry right after User Updates, named mnuAuditTrail, and give it a slot that follows the same pattern through a new MainWindowHooks::openAuditTrail. The hook is a std::function taking the parent widget, marked modal. The slot also needs a declaration in the header. An unset hook falls back to the same notAvailable message style, so builds without the trail window degrade gently.

The trail shows every user's actions, so the slot first calls checkUserSettings() and returns if that fails. I expect this is the check used for the settings and rights windows, but I still need to confirm what it does. Tests should cover three cases. When the check refuses, the hook must not run. When the check passes, the hook receives the main window. With no hook set, the not-available message names "The audit trail window".